When writing keys and macros or reading back a profile fails because the active profile cannot be determined, the user only sees "the keyboard did not tell which profile is active". This message appears even when the real cause is a failed device read. The user should be told the actual read failure so they can tell a communication problem apart from a keyboard that really reports no valid profile.

Today ActiveProfile reads the device info block through ReadDeviceInfo. It keeps the block only when the result is kOk and otherwise returns -1, so the result code is thrown away. Callers such as ChooseProfiles and ReadBackProfile therefore cannot distinguish a failed read from a block whose active profile lies outside the onboard range. I'll add an optional out-parameter, defaulted to nullptr so existing callers stay valid, and fill it with the read result. When the profile is already cached, it is left untouched. That is why callers must initialise it to kOk.

ChooseProfiles needs to pass the result on, and WriteKeysAndMacros and ReadBackProfile should store it in the transfer result. Then the failure text can attach the reason. The ActiveProfileUnknown step switches to withResult, and any step with a kOk result skips the appended reason. The localized key should fall back from DEVICE_ERROR_NO_PROFILE when the result isn't kOk. Tests should cover three cases: a failed ReadDeviceInfo that surfaces its result, an out-of-range profile that still reports NO_PROFILE, and a cached profile that never touches `read`.